The plane view and the space view each carry their own full copy of the paint routine. Both copies measure the screen or printer, check the model, set the world transform, and draw the fast drag picture or the full stack of layers behind each toggle. The copies have already drifted apart in small ways. I want one shared paint sequence for both programs, with the same layer order, and each view supplying only what is specific to it.

Right now `CFrazolView::OnDraw` and `CDremixView::OnDraw` repeat the same steps. Each one sets up `Graphics` from the DC. Each branches on `IsPrinting()` to fill `Imprimiendo`, the client or printer sizes and `EscalaImpresora`. Each returns early when there is no `Modelo()`, prepares the nodes and scales, calls `AjustaTransformacion`, and then either does the `DibujoRapido` shortcut or the layered picture. The differences are few. The plane view draws a grid only when not printing, and a red pick cross that it clears after drawing, and it empties pane 2 when no mark is set. The space view draws profile shapes and springs, uses a different set of diagrams, and draws the buckling mode. I will put a single `OnDraw` in `CVistaEstructura` and have it call virtual steps. `DibujaFondo` gets an empty default, since only the plane has a background. The rest are pure virtual hooks the views override. That template is better than a shared helper both views would still have to call in the right order, because the order then lives in one place.

The toggles these layers read move into the base, and there `VerEjesGenerales` defaults to 0. So the space view has to set it to 1 in its constructor to keep showing the general axes from the start. The plane's per-paint work (`PreparaNudos`, `CalculaEscalas`, the pane reset) goes into `PreparaDibujo`, and its cross goes into the marks step. Each view's result hook probably needs a check that reactions are still drawn. The buckling-mode layer is now reached from the plane as well, so how it behaves there still needs a look. Tests should cover the printing path, the fast drag path, the missing-model early return, and that the layer order and visible layers of both views stay unchanged.